In the extraction page tests, one helper does two unrelated jobs. Passed a null name it goes back to the image's root through the tree; passed a name it double-clicks that folder in the table. The folder case checks nothing: if the name is missing, the test carries on and later fails somewhere confusing. The tree-to-root steps are also written out by hand in another test. I want going back to the root to be a single, clearly named step used everywhere. Opening a folder should fail at the point where it goes wrong.

Right now `openFolder(const char*)` branches on a null pointer. With nullptr it sets the tree's current item to `topLevelItem(0)` and calls `OnTreeCurrentChanged()`, which shows the root. With a name it selects the row that `rowOf` gives for that name and calls `OnListViewDoubleClicked()`. That second path returns void and verifies nothing. If `rowOf` does not find the name, the cell selection and the double-click probably just do nothing useful, and the test only notices later, when row or checked-state comparisons fail. Call sites like `openFolder(nullptr)` also hide their intent behind a null argument.

My plan is to split the two jobs. Going to the root becomes a parameterless helper that does only the tree steps. I will use it for the former `openFolder(nullptr)` calls and also in the double-click test, which currently repeats the same two tree lines inline after checking that double-clicking the file "bcd" leaves the current folder at "boot". Opening "sources" will go through the existing `openAndTick`, wrapped in `QVERIFY`. That helper returns a bool, so a failed navigation stops the test at that line. It is better than adding a bool return to a second folder-opening helper that would duplicate it.

I still need to check what `openAndTick` does beyond opening the folder when given only {"sources"}. The select-all test depends on "sources" having nothing ticked before the header click; its comment says the first click ticks all. Likewise, the duplicate-name extraction test ticks setup.exe by hand after opening the folder. If `openAndTick` ticked the last path element itself, those assertions would change. So I must confirm that a folder-only path opens the folder and ticks nothing.

The tests should keep pinning down the same behaviour. Going back to the root keeps setup.exe as the only checked row and the header not all-selected. The first header click in an unticked folder checks every row. `CurrentFolder()` is `&Content().root` after showing the root, with the original row count. Extracting two ticked items named setup.exe reports "More than one selected item is called setup.exe".